A turn's result JSON can carry function calls, or suppressed calls, that no longer fit their tool's schema. This happens when a correction taken from the user's words rewrites an argument. Callers rely on every emitted call being schema-valid. A correction that would break the schema should be skipped, and the API doc should say so.

The header comment on the turn function describes when a turn fails and says the result JSON is written to out, cut at out_size. It promises nothing about whether the calls in "function_calls" and "suppressed_calls" satisfy their tool's schema. Today grounding can rewrite argument values using the user's text after generation. Nothing probably checks the rewritten list against the call grammar, so an edit can turn an admitted list into one the grammar rejects. The fix belongs in the grounding pipeline: a candidate correction is not applied when the result would fall outside the schema. I do not want to fall back to dropping the call or failing the turn.

Here I document that contract. The grounding fuzz harness should pin it down. It runs the grammar without grounding text and checks that any input list the grammar admits, ending in its accepting state, comes back as a list it still admits.